Taking a snapshot of a token's text and upper-case text is a hot path, and nearly every token is short enough that both texts fit inside the object. Today that common case still carries the heap case's machinery: an owning block pointer, a capacity and extra branches on both. I want the inline path to do only what it needs, with the rare long-text cases handled separately. Behaviour must not change. The texts are still copied before the upper text is requested, because a host may reuse one scratch buffer. A snapshot still allocates at most once, unless upper-casing lengthens the text or the two texts together outgrow the object.

Today `readTexts` reads the text and tries `readInlineText`. If that fails, it allocates a block sized by `bufferSize(length, length)`, records that size as `capacity` and copies the text in. It then asks for the upper text. If no block exists and `length + upperLength` fits within `kMaxInline`, the upper text goes after the inline text and `setInlineSpare` is called. Otherwise it computes the needed size. It grows into a new block whenever that size exceeds `capacity`, copying the text either from the old block or from `mTexts`. That one case also covers the inline-but-too-long path, since `capacity` is 0 there. All three outcomes share the same locals, so the usual inline case still sets up the `unique_ptr` and the capacity and tests the block along the way.

I'll split the work three ways. `readTexts` keeps only the inline case. If `readInlineText` fails, it hands off to a new `readLongTexts`, which allocates the `bufferSize(length, length)` block, copies the text and only then asks for the upper text. It grows the block only when `upperLength > length`. That should match the old `size > capacity` test, assuming `bufferSize` grows with its second argument, which I still need to confirm. If the inline text fits but the upper text does not, a new `moveTextsOut` allocates the exact size and copies the text out of `mTexts`. I'm not rebuilding a capacity variable into a single function, because that is exactly the bookkeeping the hot path should not pay for. Both new members need declarations in the class header next to `readTexts`.

For the fit test I write `upperLength > kMaxInline - length`. This avoids widening to `std::size_t`, and it is only correct if a successful `readInlineText` guarantees `length <= kMaxInline`. I need to check that. `moveTextsOut` takes the length from `inlineLength()` rather than a parameter, so I also need to confirm that `readInlineText` has already recorded it by then. The inline copy of the upper text becomes a plain loop followed by a terminator. With a null `upper` the length is forced to 0, so nothing is dereferenced. In every path the text is copied before `getUpperString` is called, either by `readInlineText` or at the top of `readLongTexts`. `moveTextsOut` reads from `mTexts` and never from the possibly overwritten `text`.

Tests should cover a null or empty text and upper text, and both texts fitting inline. They should also cover the exact boundary where `length + upperLength` equals `kMaxInline` and still stays inline, and one byte past it, which moves to the heap with the text intact. For long texts, one case should have an upper text the same length as the text, and another a longer upper text that forces the grow. Each case should check both strings and their terminators, and ideally that the scratch-buffer reuse by the host does not corrupt the stored text.